The SPTI path misreports several command outcomes. Descriptor-format sense data (72h, 73h) is read as if it were fixed format, so an aborted command can come back as good. A BUSY, QUEUE FULL or CONDITION MET status that moved fewer bytes than asked is reported as a short transfer. A failed open is not always a failure with its message box; EPERM in particular shares its number with the good-command code. Every LUN of a target also goes through one node. Each of these should report its real outcome and reach the right device, as the ASPI path does.

Today the pass-through decides "sense key not 0" by looking at byte 2 of the sense buffer. That is correct for fixed-format data, where byte 2 holds the key along with the ILI, EOM and filemark bits. In descriptor format (response code 72h, or 73h for deferred errors) the key sits in byte 1 and byte 2 is the ASC. So an ABORTED COMMAND reported as 72h/0Bh/00h reads as key 0 and passes as good. A NOT READY with ASC 3Ah only works because its ASC happens to be nonzero. My plan is a small helper, SenseKeyByte, in the SPTI source. It runs DecodeSenseFields and uses the decoded key when the response code, masked with 7Fh, is 72h or above. In every other case it keeps byte 2, so fixed-format behaviour stays as it is. I prefer this to switching wholesale to the decoded key, because byte 2 also carries the ILI, EOM and filemark bits. Those may matter to the existing check, which I still need to review.

Next is the status ordering. A status other than GOOD or CHECK CONDITION currently gets overridden when the transfer came up short. BUSY with 30 of 36 bytes moved ends up as 18 with a residual of 6. The device's own status should win whatever was moved, so BUSY stays 8, QUEUE FULL 40 and CONDITION MET 4, all with no residual reported. The ASPI tests now expect the same codes and the same TransportStatusText on both paths. I probably need to look at where Execute checks the transfer count against the status.

Open failures are the third problem. The sg outcome map now marks ENOENT, ENXIO and ENODEV as OpenError notices too, still as code 17. Every failed open should therefore put up an "SPTI Error" box, topmost, with the system's strerror text. The code is 17 for a missing node and 513 for the rest. EPERM needs particular care because its value is 1, the pass-through's own code for a good command. If an errno leaks out as a return value anywhere, an EPERM from a device cgroup or security module looks like success. The GetInquiryData tests will pin down that TestUnitReady and inquiry both fail and leave the vendor field empty.

For node selection, Enumerate fills deviceName and claimed per target, and PassThrough picks the node from those arrays. With two LUNs on target 2, owned by sch0 and sr1, the later entry overwrites the earlier one, so LUN 0 also goes to sr1. If target 3 has an unclaimed LUN 0 and a claimed LUN 1 on sr2, LUN 0 is sent to sr2. I plan to add a per-unit map keyed by target in the high byte and LUN in the low byte, filled only for claimed units with a name. Any unit missing from the map goes through the generic node. With that in place the `target < 16` guard no longer matters for the lookup. I keep the per-target arrays, because device selection shows them and expects one entry per target.

I also considered making deviceName two-dimensional, but that would change the table other code reads. A side map keeps that table as it is.

On the test side, I want the outcome table to gain the descriptor rows: aborted, not ready, deferred, and a key-0 descriptor that still gives 0. It also needs the three short-transfer status rows. The ENOENT row moves out of the table into a looped test over EPERM, EACCES, EBUSY, ESRCH and EROFS (513) and ENOENT, ENXIO and ENODEV (17). That test checks the length is zeroed and that exactly one box appears. A fake two-LUN host records the deviceName of each request. For 2:0, 2:1, 3:0, 3:1 and 2:2 it should see sch0, sr1, the generic node, sr2 and the generic node, while Adapter(0) still reports sr1 and OPTICAL DRIVE for target 2.